The result window shows the decoded tree, but the user has no way to move through it except by scrolling and clicking. Several things are wanted. Stepping to the next or previous message. Jumping to the next node of the same kind as the focused one. Going to a message by its number. Marking nodes with the right button, marking every search hit, cycling through marks, and clearing them. Searches should carry on from where the last one stopped. Go To Mark and Clear Mark should be enabled only while marks exist. With large decodes, hunting for repeated fields by hand is slow.

Today the presenter tracks the current node, the current message number and an m_markCount member, but it exposes nothing for navigation. It has no mark toggling and no search position. The window side needs one logic-side entry point per action, so the presenter header gets declarations for each. Those are message stepping, same-kind stepping, go-to, toggle, clear, mark-hits, next mark and the mark command enabling, plus the search position accessors. I keep the actual tree walking in the result layer, which is why the header pulls in the navigation, node-kinds and node-search headers. The presenter only guards against an unknown node or a missing document and keeps m_markCount exact. ToggleMark adds the delta the tree reports, ClearMarks zeroes the count, and MarkHits adds the newly marked count. MarkHits returns false when building a message stopped.

Same-kind stepping needs a table of name-path kinds. Building it is not free, so I make m_kinds lazily on first use, as a unique_ptr. It depends on the loaded document's name paths, so it has to be reset in LoadStarting and ReleaseDocument. The search position resets in LoadStarting as well. A walk may enter messages whose children are not built yet. So SameKindTarget and MarkHits take a SubtreeBuilder, and HasUnbuiltMessages lets the window decide whether to show a progress window first. That check counts only messages that are unbuilt and still allowed to initialise. FirstNode gives the search its start when nothing is focused, and it returns none for an empty tree.

Edge cases matter here. NextMarkTarget must return none while nothing is loaded or the count is zero. It passes none as the start when the focused node is unknown. GoToTarget must tolerate a released document. Tests should pin down several things. The mark count after toggling twice should be back where it started. ClearMarks should always give zero. Mark commands should follow the count. A reload should drop both the kinds table and the search position.